Several screenshot tests each carry their own copy of the logic that decides where documentation pictures are written. That is the source tree when VESK_WRITE_DOCS=1 and VESK_SOURCE_ROOT are set, otherwise the test's scratch folder. The copies can drift apart. One shared rule should serve every test.

The booking calendar test has its own OutputFolder helper. It reads VESK_WRITE_DOCS and VESK_SOURCE_ROOT. If the first is exactly "1" and the root is set, it creates and returns root/docs/screenshots. Otherwise it returns the scratch folder's path. The docs screenshot test has a near-identical OutputFolder that takes a subfolder, because it also writes Default.postheme under "resources". The sale screen test has the same thing under the name Folder. I want one helper, DocsFolder, in the scratch-folder test header, next to TScratchFolder. It takes the subfolder as a parameter defaulting to "docs/screenshots", so the calendar and sale tests call it with just the scratch folder. The header needs <cstdlib> for getenv.

Behaviour must stay exactly the same. The "1" comparison, the need for both variables, and create_directories on the target all carry over unchanged. I don't see a need for a new test. The existing screenshot tests still draw and check into scratch by default, and they exercise the helper. I would grep for any other local copies of this helper.